The main window does not yet own an attachment manager, an address book or the MIME type table. Other windows therefore cannot reach them through it the way they reach the mailbox. The address book should follow the user's data folder. MIME types should load at start-up and save on exit.

Today TMailMainForm creates only Mailbox, the tray icon and the clock. The comment on the global MailMainForm says every other window reaches the shared components through it, so the attachment manager and the address book belong beside Mailbox as public members. I forward-declare their classes in the header so it does not have to pull in the store headers. The constructor creates both, parented to the form and given object names. It also calls the attachment manager's Loaded(). I'm naming the new member AddressBook2, which is unclear but is probably what callers look for. DoStartup points the address book at the data folder. The MIME table is not tied to a window, so it becomes a single global, MimeTable, read from "mime.def" in that folder.

DoStartup can run again, so it deletes any earlier table before it builds a new one. On close, after the mailboxes compact, the table is saved and freed. I clear the global before Save runs and hold the table in a unique_ptr, so a throwing Save neither leaks it nor leaves a dangling pointer. A test should check that a second DoStartup replaces the table cleanly. It should also check that FormClose saves the table once and leaves MimeTable null.